On the hosted X display, a middle click or a typed Shift+Insert in an X window pastes the desktop clipboard, not what was last selected in X. The desktop text is also left sitting on PRIMARY after a paste, where any X client can read it later. That breaks normal X behaviour: selecting a word in one xterm and middle-clicking in another should paste that word. A password copied on the desktop should reach X only when the user presses a paste key. The middle click and Shift+Insert should paste X's own selection. The paste keys (Ctrl+V, Super+V) should still paste the desktop text.

Right now the input router treats the middle click as a paste of the desktop text. On a button-2 press, surfaceButton calls offerPasteboard and offerPrimarySelection on the clipboard bridge, so PRIMARY holds the desktop text by the time the click reaches X. noteClipboardKeys does the same thing for a typed Shift+Insert. As a result, any selection a user makes in one X window gets overwritten the moment they middle-click in another. The desktop text also stays owned on PRIMARY afterwards. The existing test even asserts that xclip reads "s3cret" from PRIMARY after a paste.

I want PRIMARY to go back to being X's own selection. The desktop text should go there only for the single paste of a program that reads PRIMARY, which in practice is the Super+V path through pasteShiftInsert in a classic terminal. In the router, the middle click stops offering anything. Instead it ends any paste-key hold on PRIMARY (endPrimaryPaste), so a click that lands just after Super+V still pastes the X selection. The typed Shift+Insert keeps offerPasteboard, because some programs paste CLIPBOARD with it, but it drops offerPrimarySelection. pasteShiftInsert keeps offering both, because that is the explicit paste key. On the bridge side, the hold ends once the program has read the text, at a middle click, or after a timeout (primaryPasteMs). When the bridge gives PRIMARY up, it should name the time it took ownership at. That way, if an X client selected something in the meantime, its selection is never cleared. I prefer this to simply never offering PRIMARY, because xterm's default Shift+Insert reads only PRIMARY and Super+V must still reach it.

There is a related problem in the button-1 code. It tracks m_pressedAt and calls userCopied after a drag, which treats a pointer selection as a copy. A terminal configured with selectToClipboard then pushes every selection onto the desktop clipboard. With PRIMARY becoming X-only, that path should go too: only the copy and cut keys and the Edit menu count as a copy. The copyPrimary action should copy the focused window's selection through copySelectionOf(window) and no longer fetch PRIMARY only when the bridge doesn't own it. The header comment describing what counts as a user copy needs the same update, and the dragDistance and m_pressedAt members probably become unused and should be removed.

One edge case to handle: Super+V followed quickly by a middle click. The click must end the hold before it is forwarded, so it still pastes X's selection. Another is a desktop copy made after a paste. It must not become readable on PRIMARY, and the existing loop already checks nothingReadable after each case. After a paste, CLIPBOARD still keeps the desktop text, and the X11Input test should now expect PRIMARY empty and CLIPBOARD "s3cret".

In the paste-keys test file, I'll reduce the first test to Ctrl+V and Super+V, the two keys that paste the desktop text, and fix the header comment to match. Then I'll add a test with two xterms. B records what it receives; A echoes "fromA" and has that word selected with selectWord, while the desktop clipboard holds a secret. A middle click in B must produce "fromA", and PRIMARY must still read "fromA". A typed Shift+Insert must append "fromA" again. Finally, Super+V must append the secret, and PRIMARY must be empty afterwards. That last check covers the release once the program has read the text and shows that the paste-key hold doesn't leave the secret behind.

I'll also replace the drag test in the input tests with one using a selectToClipboard xterm. A dragged selection there must leave the desktop text "before" in place until Super+C copies it.